Two places in the settings source pack several statements onto one line: the one-line `CSettings` constructor body and the character-by-character filename writes in `SettingsFileName`. This breaks the project's formatting convention and makes later diffs noisy. Reformat them to match the rest of the file, with no change in behavior.

The constructor `CSettings::CSettings()` keeps its `Reset()` call inside braces on the same line as the signature. `SettingsFileName` writes the nine bytes of the config name into `out` across two crowded lines, several assignments per line, with the terminating `'\0'` at index 8. Nothing in either spot is wrong. It just doesn't match how the rest of the file is laid out, with braces on their own lines and one statement per line. That probably means a formatter run would rewrite these lines anyway and mix unrelated noise into some later change.

I'm splitting each into one statement per line and keeping the existing comment that explains the one-character-at-a-time spelling. I'm not turning it into a `strcpy` or a string literal. The comment says this form is deliberate, and a pure formatting pass shouldn't change the code it produces. The characters, their order, the indices 0 through 8 and the terminator all stay exactly as they are. There is nothing new to test. Any existing check that the settings filename comes out right should still pass unchanged.